The emitter's scope handling is spread across two places: the Scopes machinery sits in one file, and the Emitter's own scope and declaration operations sit in another. That makes both harder to find and to change together. Several emitter source files also repeat the same lexer and parser using-declarations, and some carry private copies of the same small range helper. Many comments in the shared emitter header promise performance properties, such as "no call" or "inline so…", instead of saying what the code does. I want the scope code kept in one place, the common helpers declared once, and comments that describe behaviour. Emitted code and diagnostics must not change.

Today the emitter header's file map lists emit_scope.cc for scopes, declarations and parameters, while Scopes, Variable and the initialisation check live separately in scope.h and its source file. The header includes frame.h and scope.h. The expression, call, control and assignment sources each open with their own using lines for Keyword, Operator, Token and parser::range, and two of them also for TokenKind. At least two of them also define an anonymous-namespace span(from, to) that builds a ByteRange from from.start to to.end.

The mismatch is organisational. Scope entry, exit and redeclaration reporting on the Emitter belong with the Scopes they drive. I plan to move scope.h and its source to emitter_scope.h and emitter_scope.cc. Emitter::enter_scope, enter_leveled_scope, exit_scope, report_redeclaration and the other scope and declaration operations will then be defined beside Scopes. That source then has to include emitter.h. I considered leaving two files and only fixing the file map. But the map would still send readers to two places for one concern, and the moved file's header comment can now say plainly where the Emitter's part is. The frame include switches to closures.h, which is probably where the Closures type now lives. I still need to check that closures.h is the right name across the project.

For the duplicated preambles, I hoist the using declarations into the emitter header beside the existing ones for Expression, Pattern, Script and Statement. I also make span an inline function there, and each source file drops its copy. Any source file that defined span inside an anonymous namespace would now see two candidates and hit an ambiguity, so every local copy has to go. The same goes for any redundant using that a source file keeps. A using that repeats one already at namespace scope is harmless, but I remove them all for tidiness. I need to check every emitter translation unit, including ones that are not obviously involved.

The comments are the other half. Several claim cost properties: "inline: names are looked up at nearly every node", "one store on such a host", "no allocation per node once grown", "this path makes no call", "a lookup is therefore one probe". Whether they stay true depends on the compiler, so I rewrite them to say what each function does. The write_fixed comment becomes a precise list of what goes to write_rare: no room, or a mapping that is absent, backwards, past the text, or recorded. That matches the condition, which tests has_code_room, start > end and end >= map_bound_. The constructor comment now says only that the source-map switch is read at construction, so changing it later has no effect. I leave the attributes themselves alone: [[gnu::noinline]], [[gnu::always_inline]] and inline keywords stay as they are, and only their prose justification goes.

The name(BindType) string function is dropped from the scope header and source. I believe nothing calls it, but I still need to grep for debug or test uses before removing it. If something does call it, the build will fail at link or compile time rather than behave differently, which is the right failure mode.

Nothing here should change behaviour, so the test is that the whole emitter builds and the existing emission and diagnostic tests pass unchanged. That includes the scope tag, duplicate-declaration and uninitialised-variable diagnostics, which now come from the relocated definitions. Comparing bytecode and source maps before and after for a few scripts would also confirm that span and the relocated scope calls produce identical ranges.